Building the class map for a shape and size is too slow at the larger sizes. Every sample is tested against the outline on its own, and this happens three times per build. The two widening passes also cost more per pixel as the window grows, and that window grows with the size. Large maps therefore take a noticeable time to appear every time the shape or size changes. I want the same map, identical cell for cell for every shape and every size up to the maximum, built fast enough that changing size does not stall.

Right now `karte_bauen` uses `n = 4 * sz` samples per side. It fills `g_sample` by calling `inside_at` for every (c, r), and `inside_at` forwards to `cursor::drin` at ((2c+1)·96, (2r+1)·96) with scale `s = 8 * sz`. That full pass runs three times: once before the first dilation, once before the second, and once more to stamp class 3. `width` is a separable max filter. For each pixel it scans every entry in [x − before, x + after] along the row into `g_class`, then does the same down the columns back into `g_sample`. Its cost is n² times the window width. The window is 2d+1 in both calls, with `d = n / 18`, so it grows with the size too.

The inside test is the main cost. I'll compute it once per build into a buffer shaped like the map and reuse it in all three places. I also won't test each sample against every edge. I'll go row by row instead. For the row at sy = (2r+1)·96, an edge takes part only when `(sy < yi) != (sy < yj)`, which is the half-open even-odd rule. For such an edge the crossing test holds for a prefix of the row, because the sample x grows with c. A binary search finds where that prefix ends. I mark that point in a difference array, then a running XOR along the row gives inside or outside. Each row then costs its edges times log n, not n times its edges.

The new test has to give exactly the answers `drin` gives. So I'll use integer arithmetic and avoid division: compare (x − xi)·dy with (xj − xi)·(sy − yi), and flip the comparison when dy is negative. I scale the vertices by `s = 2 * n`, which equals the old `8 * sz`. I still need to confirm that `drin` uses the same crossing rule, the same handling of `px`/`py` times s, and the same behaviour for fewer than three corners. I plan to return an empty map when there are fewer than three, and to read at most 32 corners into the local arrays. I should check that no shape has more than 32.

For `width`, the inputs are only ever 0 or 1. So a running count of nonzero entries in the window gives the same result as the max. I prime the count with [0, after], clamped to n. At each step I write out the result, add the entry that comes in on the right, and drop the entry that leaves on the left once x ≥ before. The vertical pass does the same per column. This makes the cost independent of the window width. The output becomes strictly 0 or 1, which is what the old normalisation step turned it into anyway, so I can drop that step. The shadow copy can then come straight from `g_sample`.

The final class assignment collapses into one pass. A cell inside the outline gets 3. Otherwise a cell hit by the second dilation gets 2, and anything else keeps its shadow value. This gives the same precedence as the old sequence of overwrites. The early return on the same shape and size, and the block-counting loop that follows, stay as they are.

A test should build every shape at every size from 1 to `MAX_SIZE`. It should compare the inside buffer with a direct `cursor::drin` check of each sample, and compare the finished class map with one built the old way. Rows that pass exactly through a vertex height, horizontal edges, and windows that hang off both ends of the row deserve specific cases. Small sizes where d is clamped to 1, and windows wider than n, should be checked too.